Undo history entries get their names from inside the frame-editing operations (delete, crop, shift, gray scale, reduce colors and the rest), not from the command or script step that runs them. One operation can serve several commands: the same flip/rotate routine backs both "flip" and "mirror" steps, yet only one name can show up. Undo history text should match the command the user actually ran. That needs the name to come from the code that starts each operation, while undo behaviour and memory-budget reporting stay exactly as they are.

Right now the editing functions such as deleteFrames, deleteFrame, cropFrames, grayScale, shiftFrames, and the two-step recordGrayScale and beginReduceColorDepth take only the document and their operation arguments. They create their undo record and choose its label themselves. The undo test already checks that doc->undo.newest()->label reads "shift frames", so the label is probably a fixed string inside shiftFrames. Because flipRotateFrames serves flip, mirror and rotate, and the script steps for flip and mirror only differ in the FlipRotateOperation they pass, those commands probably all land in history under one name.

I want each operation to take the label as its last parameter and store it unchanged in the undo record. The caller knows which command ran. Script steps can use undoLabelOf for the command, or undoLabelOfStep("flip") and undoLabelOfStep("mirror") where one routine backs two steps. Another option is to build the label inside flipRotateFrames from the enum. That keeps user-facing wording in the editing core and still can't tell commands apart when several share one enum value, so I'm passing the label in.

Two-step operations need attention. For the gray scale preview and reduce colors, the label goes to the start call (recordGrayScale, beginReduceColorDepth), because that is where the record opens. The cancel calls keep their current signatures, and cancelling must still leave nothing behind. The budget test pins this down. The budget is set to twice undoBytesOf of the first frame. A shift followed by a cancelled gray scale and a cancelled reduce leaves exactly one record, labelled "shift frames", and no status text. After three further deletes the host gets a single message, "Undo memory is full: the 2 oldest steps can no longer be undone", and two records remain. Those numbers must not move because of this change.

Every caller has to pass a label: the script step handlers, the randomized operations table, and the shift, undo and other tests. In the tests I pass the strings the records are expected to carry ("delete frames", "crop frames", "gray scale", "shift frames", "reduce colors", "delete frame") so the existing label assertions still hold. The history test should keep checking that deleted frames are moved into savedFrames rather than copied, and that the gray scale record holds only the one changed frame. Together these show that threading the label through leaves the recorded content alone.